When the file configured as the game is some other XML file, such as a season file or a web page, Pylonix today either shows an empty game or gives only a generic "couldn't load the Game file" prompt. The prompt should say which file it is and what it actually is. Separately, a game file that has vanished should be reported in the status line without a prompt, and the shown game should stay up until the file comes back.

Right now OnLoadFailed, for LiveFile::Game, asks a fixed question: the Game file couldn't be loaded, open Configure? The reason argument is ignored on that path. The session is now going to require an fbgame root, so a wrong file fails with XmlLoadError::Status::WrongRoot. GameSession builds a one-line reason naming the path and the root it found, with special wording for a season file, and it clips very long names. I will put that reason into the prompt, followed by a period and a newline, but only when LastLoadError on the session's game has the WrongRoot status. Other failures already feed the status line and most likely carry parser detail that does not belong in a modal, so their prompt text stays as it is. The prompt still only appears when MayPrompt allows it and userLoadRunning_ is set.

LiveGame has a gameFileMissing signal, and I need a slot for it. OnGameFileMissing calls reloadStatus_.Missing with Now() and the path, then ShowReloadStatus. It asks nothing and clears nothing, because the file is usually being rewritten. Since the line score now takes column widths that FitLineScore works out during Layout, the SetRows call in OnReloaded passes an empty width list. Tests should check the Missing text, that the first time is kept, and that a later failure or a good read replaces it.